Loading a level spends a noticeable share of its time on mipmap generation. The driver's glGenerateMipmap compiles a shader for it at every start. For non-sRGB model textures, the game should get the same mipmap chains without asking the driver, and they must match its output byte for byte so no picture changes. sRGB textures must still be filtered in linear light, and every chain must go down to one texel.

Today the model texture upload sends level 0 with tight unpack alignment and then calls setModelTextureSampling. That calls glGenerateMipmap for every texture and sets repeat wrapping and trilinear filtering. The driver builds the chain itself, and in software GL that means compiling a shader on every start. I want a pure CPU halving step that can be tested without a context. The driver's result is what I have to reproduce, and it is not a plain rounded mean of four. It averages each row pair first, rounding halves up, then averages the two rows the same way. So (0 0 / 0 1) becomes 1, not 0. Each side halves rounding down, with a floor of 1. An odd side drops its last texel. A side of one pairs each texel with itself, so that dimension never reads past its edge. I index rows from the start of the buffer, so row order does not matter.

sRGB formats keep glGenerateMipmap, because averaging the stored values is not averaging the light. Everything else loops over the halving step and uploads each level until both sides reach 1. That loop runs while the unpack alignment is still 1, so restoring the alignment has to move after it. Upload and sampling become one entry point, uploadModelTexture, which a GL test can call. Unit tests should pin down the rounding order, the odd sides and the one-texel sides, and check that channels stay separate. A GL test should compare a 16×8 chain against glGenerateMipmap level by level, and check that the sRGB chain reaches a width of 1 at level 4.